The name tables in this source (action, result and source names for wake-up call records) are hand-wrapped and do not match the project's formatter style that the rest of the tree is moving to. Running the formatter over the file should leave it unchanged, so the wanted outcome is these tables laid out as the formatter lays them out, with no change in content or behaviour.

Right now kActionNames and kResultNames are packed several entries to a line and wrapped by hand at uneven widths. kSourceNames also packs its first eleven entries across two lines and puts "CAS" on its own line. Running the formatter would rewrite all three tables, so the file would show up as dirty in every formatting check. Alongside this I am reformatting other files the same way: include order, pragma once, indent width and enum layout. This file is part of that pass.

The arrays are indexed by code. Order and count must stay the same, including the nullptr gap and the duplicated "User (telephone)" in kSourceNames. I am not touching any entry, only the whitespace. The action and result tables come out aligned in columns of four and six. The source table goes one entry per line, following how the formatter handles that trailing-comma list. No test of its own is needed. The existing report tests that check names such as "Called Guest", "Answered" and "Guest" in the output should still pass unchanged, which confirms the lookup behaviour is the same.